The nickname editor tests cover a refusal from the service: the editor shows the service's message, the account and the profile row keep the old nickname, and the editor stays open with the text as typed. Nothing covers the service reading the nickname change and then dropping the connection without a reply. That case matters because a second sending could change the nickname twice, or be refused after the first one went through. We want a test showing that a dropped connection toasts "网络连接已中断。", sends the request exactly once, and otherwise behaves like a refusal.

Today the editors test has a single nickname failure case, NicknameRefusedToastsTheMessageAndChangesNothing. It holds "UpdateNickname" with a 200 and a body whose Status is 1 and whose Msg is "昵称已被占用". It types five blanks, which pass the length rule and go out untrimmed, then taps "提交", waits for "处理中", releases the reply, and expects the toast. After that it checks that the blanks were sent, that the account and NICKNAME_ITEM still read "小明", and that the editor is still presented with its text unchanged. A dropped connection should leave the screen in exactly that state. The only differences are the reason the toast shows and the extra requirement that the client does not send the request again.

I don't want to copy the whole test for this. Instead I'll turn it into a value-parameterised suite, NicknameFailures, derived from Editors. Each case holds a name, a status, a body, the typed text and the expected toast. The body of the test stays as it is now, with the constants replaced by parameters. The hold call takes a close flag, set when the status is 0. It probably reads the request whole and then hangs up on release, which is how the comment and gateway tests elsewhere use script with close. That keeps the "处理中" step observable in both cases. I'll put the test name from the param name into the instantiation, so a failure reads as Refused or ConnectionDropped. The five-blanks comment moves next to the refused case, because it only explains that case. The dropped case types "小明明", and its body is an empty QString.

Both cases get one new assertion: countOf("UpdateNickname") equals 1 once the toast has appeared. For a refusal this is trivial. For the dropped case it is the whole point, because Qt may retry a request on a dropped connection. The toast being visible means the client has given up, so the count taken at that moment is final. The sent-field check also confirms that the typed text went out as typed.

The toast text "网络连接已中断。" has to match whatever the transport maps a remote close to. I'll need to confirm that mapping in the HTTP layer's error texts. The advance of 2000 and the checks after it stay the same for both cases. They show that no late success changes the account or the row, and that the editor keeps its text. The file header comment needs a small wording change so it mentions the dropped connection.